Every node that gets children today also gets a separate child-list object, and the array of child pointers behind it probably lives on the general heap rather than in the document's node store. Attribute arrays lean on a store allocator but still go through a standard container. Loading builds millions of small nodes, and when the last reference drops, the tree is thrown away with the store's memory without visiting it. Children and attributes should live entirely in store memory, with no per-node list object needed for loading. The node-list interface callers use must behave exactly as before.

Right now `TXmlNode` holds a pointer `children_` to a lazily created `TXmlNodeList`. That object is allocated from the store, but its `items_` is a vector of `TIntf<TXmlNode>`, so the pointer array itself probably comes from the general heap. In `Destroy`, when only the tree is left, I set `children_ = nullptr` and call `DropTree`, so the store's memory goes unvisited. Any heap buffer that list owned is probably never handed back. The parser, the binary reader and the writers all reach children through `Children()`, which creates the list object on first use. The const overload even returns a leaked static empty list. Attributes sit in a vector with `TXmlStoreAllocator`, which works but ties the container type to an allocator-aware standard vector.

I'll make the child array a plain member of the node, a `TXmlChildren` that takes the store explicitly on growth and holds raw pointers with a manual reference each. Its `Insert` does `_AddRef` and its `Erase` does `_Release`. `TakeAll` hands each pointer to a callback so the caller decides what to do with the count. `Forget` drops the pointer without touching anything, which is what `Destroy` needs before `DropTree`. The public `IXmlNodeList` becomes a view. When it has an owner it forwards to the owner's `children_` and store. When it has none, as for `SelectNodes` results, it keeps its own `own_` items with a null store and releases them in its destructor. I could instead keep the list object and swap its vector for a store-backed one, but loading would still pay for a list per parent. Giving the node the array directly removes that and lets `GetChildNodes` create the view only when someone asks for it. Attributes get the same treatment: `Append`, `Erase`, `Clear`, `FreeMemory` with the store passed in.

The destructor order needs thought. `childList_` goes first. It is only a view, so its destructor does nothing when it has an owner, and then its memory is freed. After that the non-recursive release runs as `ReleaseSubtree`. Each pending pointer carries the count its parent had on it. If `refs_` is 1 its own children are taken first, then it is released explicitly. The existing `Counts.Releases` bump stays around this loop. Finally `children_.FreeMemory(store_)`. `ClearAttrs` plus `attrs_.FreeMemory` replace the per-attribute clearing.

In `Adopt` I no longer go through the former parent's `Children().Remove`, which would create a list object just to move a node. I search the former parent's `children_` directly, clear the parent link, and erase. That is fine because the caller holds a `TIntf` on the node, so the erase's release can't destroy it. `Insert` keeps the index adjustment when the node is already present before the target. `Replace` still returns early when the same node is at that index. `RemoveAttr` now walks backwards and erases every match, clearing each value first, which keeps `erase_if` semantics. `ClearChildren` detaches parents before `TakeAll` releases them. `TXmlNodeList::Clear` calls `Release` per item, then releases the counts.

Other code has to follow. The parser and binary reader switch from `Children().AppendNew` to `AppendNewChild`. The binary reader uses `ClearChildren` and `ReserveChildren`, plus `Reserve` and `Append` on attributes with the store. The parser's scratch attributes go through `Assign`. The writers iterate `TXmlChildren` by `Size` and `Item`. `ClearForLoad` and `NewDocument` call `ClearChildren`. The header has to declare all of this, and someone still needs to check how `TXmlChildren` allocates when the store is null.

Tests should cover several things. Destroying a very deep tree must not recurse. Moving a node between parents, and within one parent to a later index, must land it at the right index and leave it alive. A `SelectNodes` result must stay usable after the document is released. `Delete`, `Exchange` and `Replace`, including replacing a node with itself, need checks. `RemoveAttr` must drop duplicates. A text and binary round trip must come back equal. Dropping a whole loaded document through `Destroy` should return all of the store's memory.